Today the data store's snapshot hands a page the whole state, including the big lists (orders, sale lines, expenses, inventory entries and draws). On a shop with a long history that is a lot to send on every load and every change, and a page only ever shows part of those lists. The snapshot and the change feed should carry only the small state a page mirrors: products, cost items, batches, unit costs, categories, shared settings, backups and sold counts. The big lists should be reached a window at a time. Asking a snapshot for a big list by name should be refused, just like an unknown field is.

Right now `snapshot` and `changesSince` work from `kDataFields`, which names every field of the store data. The big lists go out with everything else. The test for snapshots reads `all["orders"][0]["orderNumber"]` and the item's `unitPrice`, and it asks for `{"orders", "version"}` as a subset. The test for changes expects "orders" and "saleLines" among the keys after a refresh. All of that assumes a page holds full copies of the lists, and that assumption is what I want to drop.

The approach is to keep a second, smaller set of names next to `kDataFields`: the mirrored fields. `snapshot` and `changesSince` draw from that set only. The lists are served some other way, through list and get commands that search, filter, sort and page over the store's records. I could have kept the big fields in the snapshot and just stopped a page from asking for them, but then a full snapshot would still send them. I could also have removed them from the store altogether, but the list commands read them there, and so does the partial refresh that merges changed records into sorted lists. So they stay in the store and simply stop being sent.

In the snapshot test, a full snapshot must contain none of "orders", "saleLines", "expenses", "inventoryEntries" or "draws". Asking for any of them by name must throw `std::invalid_argument`, the same as "nope" does. The subset case switches to `{"products", "version"}`. It should still have exactly two keys, and its products should equal the full snapshot's. I'm renaming the test so the name says there is no big list. In the changes test, after a refresh that touches orders, the expected keys become backups, error, loaded, loading, revision, soldByProduct and version. The orders and sale lines are still refreshed inside the store, but they no longer appear in the change set. Sold counts still do, so a page can see that something changed.

There is an edge case in the test where a failure without a message stores the action's text. It loops over the partial refreshes and makes each one fail on its own read, such as "FROM backups" or "FROM draws". Once refreshes only read what changed, a partial refresh on an empty database may never issue the read that is set to fail, and then the failure never fires. So the test first writes a product, an order with one line, an inventory entry and a draw. That way each partial refresh has rows to read, and the failing query really runs.

The remaining question is whether bringing in only what changed gives the same data as loading afresh. That belongs in its own parameterised test over each kind of write. The tests here only need to pin down which fields the snapshot and the change set carry, and that naming a big list is rejected.